The contact email form has two problems.

First, its 96-pixel icon is only a picture, but screen readers still reach it as an item on the accessibility tree, where it has no meaning. It should be hidden from assistive technology, and the address field must stay reachable.

Second, in the Settings window, Return does not reliably act on the form. It should work like a default button:
- Pressing Return (or keypad Enter) on any control, including Cancel and the PayPal tip button, should press Submit while Submit is enabled.
- Return inside the address field should submit once, not twice.
- When the address is invalid, Return must not press Submit, and Return in the field should show the error.

The form puts a 96-pixel icon into a QLabel and leaves it as a normal widget. Qt therefore probably gives it an accessible interface, and a screen reader stops on an unnamed image. The About view has the same problem with its 128-pixel icon, and so does the achievement popup's backdrop. So I want one shared way to keep decorative widgets off the tree, and one shared test helper for all of these. That helper would be an AccessibleTree header with accessibleTree(), which collects the objects a reader can reach, and pictures(), which finds labels showing a pixmap of a given size. In the form test I check that exactly one such icon exists, that it is not on the tree, and that field() still is, so hiding the icon does not hide its neighbours.

The Return behaviour in SettingsView needs more care. If the window acts like a dialog, a focused push button that is autoDefault takes Return for itself. Return on Cancel would then press Cancel, and Return on the tip button would press the tip button, not Submit. A QLineEdit in that setting probably emits returnPressed and then lets the key continue to the default button. Since the form already submits on returnPressed, the field would submit twice. I need to check how SettingsView and ContactEmailForm are built today. The direction, though, is that Submit becomes the only default action in settings, the other buttons stop claiming Return, and Return in the field is consumed after the form handles it. The form handling it there is also what lets an invalid address show its error.

Edge cases:
- Keypad Enter arrives with KeypadModifier, so I test it on the tip button as well as plain Return on Cancel.
- While the text is invalid, Submit is disabled. A disabled default button must not be clicked, yet Return in the field should still surface the error.
- The first-use sheet reuses the form, and its layout checks expect no cancel button. The default-button wiring should therefore probably live in the settings context, not inside the form for every host.

The test opens a real SettingsView and waits for it to become active, so key events go through normal dispatch. A QSignalSpy on the submit button's clicked signal counts presses. For each step I compare that count and the stored address:
- Return on Cancel gives one press, and the store saves the new address.
- Keypad Enter on the tip button gives a second press.
- Return in the field leaves the count at two but stores the new address.
- With "nonsense" typed, Return on Cancel presses nothing, Return in the field makes errorShown() true, and the store is unchanged.

This requires settings.form(), tipSection() and errorShown() to be reachable from the test.